Every scene tool currently parses the shared arguments itself: the package, "--size WxH", "--combiners" and, for some tools, "--no-fbo". Each one also checks window size on its own. The copies can drift apart, so the same command line may be accepted by one tool and rejected by another. These common options should be parsed and validated in one place, and all scene tools should behave alike.

The mesh tool's parse loop handles "--size", "--combiners" and the positional package inline, next to its own "--time" and "--out". It then checks by hand that the package is set and that width and height are between 16 and 8192. Probably every other scene command has the same code. I want one helper in the shared tool code that looks at argv[i]. It returns how many arguments it consumed, 0 if the argument isn't one of the common options, or -1 for a bad "--size" value. Returning a count lets the caller skip forward with i += used - 1, and the caller can still fall through to its own flags. "--no-fbo" only applies to some commands, so a bool parameter decides whether it is recognised. A second helper holds the package and bounds check.

There is one behaviour shift. "--size" as the last argument used to fall through to the final else and fail. Now it returns -1. That is still a rejection, so nothing changes for users. The other scene tools still need to be moved onto these helpers.

Tests should cover:
- bad or missing "--size" values
- sizes at exactly 16 and 8192, and at 15 and 8193
- a second positional argument being rejected
- "--no-fbo" being refused when not allowed